The link picks how long a reply must be from a bare small number, and these numbers are defined separately in the link code, in its header and in the firmware transfer. The firmware sends 3 and 4 for its blocks. The link has no case for either, so they quietly fall through to "one frame". Nothing stops a caller from passing a number the link doesn't know.

I want the set of reply kinds defined once and typed, so only a known kind can be passed. Firmware block writes must still wait for one frame. Separately, the plain and staged part writes duplicate the same opening and lost-line handling, and should share it.

Today every exchange carries a `quint8` reply kind. `expectedLength` switches on it:
- `kKindDataBlock` (1) expects `kBlockSize`.
- `kKindModuleRecord` (6) expects 32 on the serial port and 0 over TCP.
- Everything else falls to `default` and expects `kFrameSize`.

The firmware transfer keeps its own `kKindCommand`, `kKindPlainBlock` (3) and `kKindStagedBlock` (4). It stores one of them in `BlockStyle::replyKind` and hands it to `link_.retry`. Neither 3 nor 4 matches a case, so both block styles already wait for a single frame. They work only because of the default branch. The numbers suggest a distinction the link never makes, and nothing ties the firmware's 0 to the link's 0.

I want one `enum class ReplyKind` beside `RetriedExchange` with three values: `Frame`, `DataBlock` and `ModuleRecord`. Each gets a short note on what completes it. `RetriedExchange::replyKind` defaults to `Frame`, and `exchange`, `resetReceiveState` and `replyKind_` take the enum.

I could instead add `PlainBlock` and `StagedBlock` to the enum so the firmware keeps naming its kinds. But they would only be aliases for `Frame`. The honest statement is that a block's answer is one frame. So I drop the field from `BlockStyle`, leave `sendBlock` on the default, and have `RebootWait`'s probe reset with `ReplyKind::Frame`.

In `expectedLength` the switch lists all three values with no `default`, so the compiler flags a missing case. A trailing `return kFrameSize` keeps compilers that can't prove the switch is exhaustive quiet. For the module record I'd use `lan::kLdcdSize` instead of the literal 32. That constant is probably 32, since `ExchangeLdcd` sends that many bytes, but I should confirm it before relying on it. The static `kKindModuleRecord` goes from the public header, so any other user of it needs a look.

In this file, `WritePart` and `WritePartStaged` both repeat the same steps: check `stopRequested`, `Transact` the part frame, and check `proceeds` with `kStatusReady`. Each also wraps the block loop in the same `try`/`catch` of `TransportError` that calls `link_.fail(result, FailureKind::LineLost)`. I'll move the opening into `opens`, which returns true when the switcher is ready. A stop leaves `result` at its default, exactly as the early return did. The catch goes into a `bool sendBlocks`, and the existing loop becomes `sendImage` returning `PartEnd`.

`WritePartStaged` keeps its staging steps and pauses between `opens` and `sendBlocks`. Those steps do their own `Transact` with no catch, as they do now. The reboot wait after the `kRebootRunsGroup`/`kRebootRunsCode` check stays as it is. Each `BlockStyle` is now just the two flags, written with designated initialisers so `true, true` can't be misread.

Tests should pin down the following:
- `expectedLength` returns the right size for each enum value, including 0 for a module record over LAN.
- A firmware block still completes on a frame-sized reply in both styles.
- A stop before the part command returns an untouched result.
- A transport error partway through the blocks yields `FailureKind::LineLost` in both the plain and staged paths, and neither sends the done notification.
- A declined last attempt still leaves the result as it does today.